The JPEG test fixtures can only ask libjpeg for colour at 4:2:0. Besides that, they offer one interleaved sequential scan, libjpeg's default progressive script, or two grey-only scripts that code every coefficient alone. That leaves untested the chroma samplings 4:2:2 and 4:4:4, the non-interleaved scans a sequential file may carry, and progressive scripts over colour components. The reader's handling of scan ends and multi-scan files should be checked against those layouts too, so tests need a way to request them.

Today JpegCoding chooses grey or colour, Huffman or arithmetic, restart rows, quality and a JpegScans value. Colour always takes jpeg_set_defaults' sampling, which is 2×2 on the luma component, i.e. 4:2:0. The hand-written scripts, EveryCoefficientInThreeSteps and EveryCoefficientAtEveryBit, are grey only. To cover the other layouts I add a JpegSampling field with three values: Halved, HalvedAcross and Full, meaning 4:2:0, 4:2:2 and 4:4:4. It defaults to Halved, so every existing caller keeps the picture it has now. The fixture applies it after jpeg_set_defaults by setting the luma component's h_samp_factor and v_samp_factor, and only when the picture is colour. I am not adding free-form factors, because these three are the ones worth pinning.

I also add three scripts that take a component count, 1 for grey and 3 for colour. ScanPerComponent gives each component its own full scan. SpectralBands puts all the DC in one scan, then codes each component's AC in three bands: 1–5, 6–20 and 21–63. EveryCoefficientRefined codes DC and then each AC coefficient alone, with Al set to 1. It then refines DC once across all components and each component's 1–63 once. DC scans may interleave components, but AC scans must hold exactly one, so every AC entry names a single component. The comment on the enum needs rewriting to describe the new values. Tests should load each script under each sampling, in both entropy codings, and check the result matches libjpeg's own decoding.